The pile cap check (NTE-CPI, EHE art. 58) looks at the most loaded pile under the column load alone. It leaves out the cap's own weight. It never checks whether the least loaded pile goes into tension when the column moments pull on it. This can miss unsafe piles. The check should add the cap's weight to the most loaded pile and size the bars for a pile in tension.

Today the header says Calc_Pilotes rates the pile type, takes the mean pile stress, and checks the most loaded pile. It also checks the cap's tie as a strut-and-tie model and, for one or two piles, the tie beams. The most loaded pile is worked out from the column's actions only. The weight of the cap itself, which all the piles carry, is not added. There is also no check on the opposite side. Once the moments are large enough, the least loaded pile is pulled up, and its reinforcement has to carry that tension. I keep this inside the same pure function. I don't add a separate pass, because the cap weight and the pile loads come from the same input and the same geometry.

The cap's weight probably needs its dimensions and a concrete unit weight. That is likely to mean a new field in EntradaPilotes or something derived from the existing ones, and that still needs a look. ResultadoPilotes also needs somewhere to report the tension bars. For a single pile there is no least loaded pile distinct from the most loaded one, so this case needs care. When no pile is in tension, no bars should be asked for. Tests should pin down three things. First, that the most loaded pile's force rises by exactly its share of the cap weight. Second, that no tension steel is required without moments. Third, that with large moments the least loaded pile gets a positive tension and a steel area consistent with it.